The random influence diagram tests only build diagrams where each decision explicitly observes the previous decision and its effect. A diagram whose decisions follow one another without an arc, leaving the solver to assume the order, is never exercised. The brute-force check also reports only the best expected utility and the first decision's best rows. It cannot score a given policy, such as the choices the solver makes, and it is slow. The test helpers need to cover unordered diagrams, score any policy, and stay fast enough for many more seeds.

Today `BuildRandomDiagram` always chains the decisions. After adding d(k) and its effect e(k), it appends both to `observed`, so every later decision sees c0 and every earlier decision and its effect. `BruteForceMeu` walks every policy as a mixed-radix counter. For each policy it enumerates the joint of chance nodes and decisions, with chance nodes first. It fetches each CPT and utility table through `GetDefinition` inside the innermost loop and recomputes parent rows by looking up `GetParents` every time. The only extra output is `bestFirst`, the winning rows of the first decision. That is enough to check the maximum expected utility. It is not enough to ask whether the policy the solver actually picked reaches that maximum. Each configuration also pays for table lookups, which matters once the seed count grows.

For unordered diagrams I add an `ordered` parameter, defaulting to true so existing callers keep their behaviour. When it is false, d(k) and e(k) are not appended. Instead, from k > 0 on, "d(k-1)" is appended. So d(k+1) observes c0 and d0..d(k-1), but not d(k), and there is no arc between consecutive decisions. The solver has to assume the order itself. Since the evaluator probably adds the assumed arcs to the caller's network, the test has to run the brute force after `Run`. The decisions' parents then reflect the assumed order, and every policy is judged with what it is assumed to observe. That is why `BruteForceMeu` reads rows from `GetParents` on the network as it stands rather than from the `Diagram` record.

I split the brute force into pieces. A `Policy` type holds one choice per decision row, with the first parent most significant. `PolicyRows` gives each decision's row count from the outcome counts of its parents. `PolicyUtility` scores a single policy. `BruteForceMeu` then just loops over policies and takes the maximum, and `bestFirst` goes away. The test can instead build the solver's choices for every row and score them with `PolicyUtility` against the maximum. That is a stronger check than comparing first-decision rows.

Inside `PolicyUtility` I put the decisions first in the enumeration order. A configuration the policy rules out then gets p = 0 at the first mismatching decision, and the loop stops before any chance table is read. Parent positions and table pointers are collected once, before the loop, and `rowOf` works from the stored positions. Decision rows may depend on chance parents such as c0 or an effect that sit later in `x`. That is fine because `x` always holds a complete configuration. List nodes have no table, so their slot stays null and is never dereferenced, since indices below the decision count take the policy branch. Utility entries are indexed after the nodes, at `nodes.size() + u`.

I also add `IndexingIds`, which returns the ids of a node value's indexing parents in order. The evaluator now tracks which scenario nodes each value depends on, and tests need a readable way to assert the layout of a value. The wildcatter's Oil value, for example, now shrinks to rows over (Test, Seismic).

The test should run more seeds than the 12 it runs now. The first ones should be ordered and the rest unordered. For each seed it should compare the evaluator's maximum expected utility with `BruteForceMeu` taken after the run. It should also check that the per-row choices from solving with the parents observed score exactly that maximum under `PolicyUtility`. Single-decision seeds, where ordering has no effect, stay in the mix through `seed % 3`.